The filesystem fuzzer currently checks two things on every mutated volume: the directory walk stays within its entry budget, and deleting a file leaves every other readable file reading the same bytes. That second check cannot catch a delete that frees a cluster another file's chain still uses, because the freed cluster keeps its old data until something is written to it. We want the fuzzer to also catch deletions that free clusters belonging to other files, since such a bug silently corrupts unrelated files as soon as the free space is reused.

Today the fuzz entry point XORs the input onto a sound diskette image, mounts it as A: and as a hard disk, walks the directory within its budget, reads every file, makes changes, and asserts the two stated properties. The delete check compares file contents right after the deletion. A cluster that is marked free but still linked from another chain reads the same until the allocator hands it out again. So a deletion that over-frees, for example by following a cross-linked chain into a neighbour's clusters, passes the check.

To expose it, I need to write after the deletion. I will fill the volume's free space with a single new file of 0xA5 bytes, kImageBytes long. That is more than can fit, so every free cluster gets used. Then I walk the drive again and see which previously read files now read differently. One complication is that a fuzzed FAT can already be damaged: a file's chain may run into clusters the FAT marks free, and filling the volume then changes that file whether or not anything was deleted. To tell those cases apart, I run the same fill on a second, fresh copy of the image without the deletion. A file that changes only in the run with the deletion lost a cluster to that deletion, and that is the trap. Comparing two runs avoids having to reason about FAT consistency myself, which would mean rewriting the allocator's logic inside the fuzzer.

I factor out a helper that attaches the image as a 40/2/9 diskette with ImageBiosDisks and MemorySectorDevice, mounts it via MountVolume as A:, and runs a callback. That keeps the two runs identical. A second helper creates FILL.BIN in the root, writes the buffer while ignoring the amount written and the result, closes the file, walks again, and returns the set of changed paths. The deleted path is excluded, and files that vanish or change are included. In the first run I delete the first walked entry for which Delete returns 0. If no deletion succeeds, I skip the check. The comparison needs std::set, so I add the `<set>` include.

Edge cases: Create can fail, for example because the root directory is full. In that case nothing is filled and both sets are probably equal, so there is no false trap. If a deletion frees a directory cluster, files may disappear after the fill, and they are counted as changed. That is correct, because it is still damage the deletion caused. Both runs are deterministic from the same image, so the comparison is fair. The check runs on its own copies before the existing diskette section, so the later code still gets the unmodified `image`.

The header comment needs updating to say there are now three properties and to describe the new one. The check itself is the test. It should trap only when a path appears in the set for the run with the deletion and not in the set for the run without it.